The shared, GPU-free test file for the native compositors still includes the DXGI typeless header and has a test for the `d3d_dxgi_typeless` mapping. That helper is no longer something these compositors share. The file should stop depending on it and stop testing it, so that it builds and describes only what it actually covers: the slot answers, swapchain image counts, the stubs' format answers, and the layer view camera.

Today the file includes d3d_dxgi_typeless.h, and its TypelessFamilies test checks a table of format-to-typeless pairs. It also checks that the typeless members themselves, and formats from other families, map to themselves. The opening comment lists "the typeless DXGI families" as one of the shared pieces. Since that helper is leaving the shared surface, keeping the include and the test would tie this GPU-free suite to a header it no longer needs, and the build could break once the header goes. I will delete the test and the include together and reword the comment so it no longer claims typeless coverage.

I could instead keep the table and point it at whatever now handles format families. That would test something this file does not own, though. If the mapping lives on in some D3D-specific code, its cases probably belong in that code's own tests, which still needs a look. Before deleting, I need to confirm that nothing else in this file calls d3d_dxgi_typeless. SwapchainImageCounts and the other stub tests keep the same body. Afterwards the suite has to compile without the header and still pass those remaining tests.